Preset items are going to be stored as individual files inside preset libraries. Each item is its own byte format, not a container. Saving them has to be just as crash-proof as saving containers. The item is flushed to a temporary file beside the target and then moved into place, with the previous version kept as a backup, so a crash leaves either the old item or the new one and never half of one. Today the atomic save path only accepts a container. Library code also needs a way to move a damaged item aside before writing over it.

Right now StoredFile::WriteTemp does two jobs. It encodes the container with ContainerCodec::Write and turns an encode failure into a "cannot save …" message. Then it creates the parent directories, opens a pid-suffixed temp file beside the target, writes everything with WriteAll, and fsyncs. Save chains WriteTemp and Commit. The only entry point takes a Container. WriteAll is also tied to std::vector<uint8_t>, and MoveAside is private.

I don't want the preset code copying the temp-file and fsync logic. So I'm splitting WriteTemp at the point where the bytes exist. WriteTemp keeps the encoding step and its error text, then hands off to a new WriteTempBytes. WriteTempBytes takes a std::span<const uint8_t> and does everything that used to follow the encode. SaveBytes mirrors Save: WriteTempBytes, then Commit, with the error passed through unchanged. I'm widening WriteAll to take a span too. The vector from the codec converts implicitly, and callers holding other buffers avoid a copy. Adding a separately named bytes entry point alongside is better than making callers wrap bytes in a container. Items aren't containers, so that would mislabel them. I'm also making MoveAside public, with a header comment saying it only renames and answers where the file went. The preset library needs that to move a damaged item aside before overwriting it. The header needs <span>.

Edge cases stay as before. An empty span still produces an empty temp file, because the write loop never runs but the fsync still happens. When the path has no parent directory, nothing gets created. If a write or fsync fails, the existing cleanup path handles it the same way for both entry points.

Tests should check four things. SaveBytes writes exactly the given bytes. A second SaveBytes leaves the old content in BackupPath. A failed temp write leaves the target untouched. Save on a container still produces the same file it did before.